Destructive questions, such as deleting a puzzle from its file or replacing or deleting a scheme, treat Enter as Yes. Enter alone should keep what is there: No should be the default. The test fake for the platform should answer unscripted boxes the way Enter would, so tests show the default each box really has.

Today the view's run gives focus to the first visible button, so Enter presses it. MsgForm is gaining a default_button that the style names, and Form2::ask and Form1::mnudelete_Click are going to ask for the second button with vbDefaultButton2. The test fake does not follow that yet. Its system_message_box pushes the text and returns 7 (No) when no answer is queued, whatever the style says. Its message boxes click the first button when the queue is empty. So a test that leaves a box unanswered would pass even if the style named the wrong default.

I will move system_message_box out of the header and let it read the style, answering with the code of the default button Enter would press. The fake message form should press Enter for 0 or an empty queue in the same way. I'll reword the comments to match. Tests should check that an unanswered delete question gives No, and that a plain vbyesno gives Yes.